Several Qt/VTK test fixtures that open a vkfZelvorAnaEkrani window build the same setup by hand: window size, interactor style, the outline and speedy mappers, a white background, attaching the renderer, and a parallel-projection camera. The copies are long, repetitive and easy to let drift. The setup should live in one shared place so each fixture states only what differs, such as camera focus, position and scale.

Today each fixture's setup resizes the Ekran to 800 by 800 and installs the interactor style. It hands over PlanMapper and Mapper as outline and speedy mappers, sets the renderer background to white, and adds the renderer to renderWindow(). It then fetches the active camera and turns on parallel projection, with view-up (0, 0, 1) plus its own focal point, position and parallel scale. Only those three camera values, and in one fixture an explicit clipping range of 100 to 10000, really differ. I plan two small helpers in a shared test header: one that does the window and renderer wiring given the screen, both mappers and the renderer, and one that sets up the camera from a focal point, position and scale. The camera helper returns the camera, so the fixture that needs a clipping range can chain it. That seems better than adding an optional clipping argument, because the other fixture calls ResetCameraClippingRange instead.

Order matters. Actors are still added to the renderer in the fixture. The process handler is still set there too, before the shared setup. The new header must be included, and other fixtures with the same pattern probably need a look. Tests should still find the window exposed after show(). The rendered views should match what the fixtures produced before.